This file does not match the project's formatting conventions. The includes are out of alphabetical order, and the follow-on findings message in `finish()` is wrapped differently from how the formatter would lay it out. That causes format-check noise and churn in later edits. Bring it into line without changing any behaviour or output text.

Two spots in this file differ from what the formatter produces. In the include block, "common/paths.h" comes before "common/diagnostic.h", but alphabetical order puts diagnostic first. In `scenario_runner::finish()`, the stream expression that writes the "kest-host: … further finding … not listed" message to `session_.errors()` is broken across four lines at points the formatter would not choose. The formatter fits more on the first line and starts each continuation at the same `<<` alignment.

I only reorder the two includes and rewrap that statement. The string literals, the `n == 1` singular/plural choices and the order of the `<<` operands all stay the same, so the printed message is identical byte for byte. The surrounding logic, `record_end(2)` and the return value of 2, is untouched. No test needs adding. The existing output tests, plus a formatter check on this file, are enough to confirm nothing changed.